Every test fixture that intercepts message boxes installs its own handler and has to remember and restore the previous one by hand. That bookkeeping is repeated across many test files and breaks easily. Test fixtures need one shared way to answer prompts that undoes itself automatically.

Right now this loader fixture calls SetMessageBoxHandler in SetUp, keeps the returned handler in a private previous_ member, and puts it back in TearDown. The property panel, input panel, config form, print queue and save tests all repeat the same steps, some under different member names. If one of them forgets the restore, or restores in the wrong order, a stale lambda that captures a destroyed fixture's `this` can stay installed and leak into later tests. I'm adding a shared test::FakePrompts in support/fakeprompts.h. Its `message` member is a callable that records the request and returns request.DefaultAnswer(), as the lambda here does now. The fixture owns a FakePrompts member and assigns that callable in SetUp.

I'm not adding a templated guard just for message boxes, because a prompts object can probably also cover other kinds of prompt later. The FakePrompts object should undo the install itself when it is destroyed, so that responsibility stays in one place. I still clear `prompts.message` to nullptr in TearDown so the lambda, which captures `this`, is released before the other members such as `messages` go away. Probably what happens when `message` is null, whether the default answer or a real dialog, still needs checking in FakePrompts itself. The existing tests should keep passing unchanged, and they confirm that requests are still recorded.